The race HUD and the result screens each have their own "mm:ss:hh" time formatter, so the same race time could read differently in the two places. Only the result-screen one caps damaged values and shows zero for negative or NaN times. The HUD should show exactly the result-screen text, with times just under a whole minute staying in the minute before.

Right now this file has a private ShownTime that returns 0 for anything not above zero (NaN included) and caps at kLongestTime (1e6 s). Its FormatRaceTime(float, char*, int32_t), declared in the menus header, builds whole seconds and hundredths from that value. The race logic declares a second FormatRaceTime(char*, int, float) that writes ": mm:ss:hh" for the HUD. Two formatters for one value is the real problem. I'll keep a single one declared next to RACE_RESULT, together with ShownTime, documented as cutting minutes, seconds and hundredths toward zero. Both leave this file, and the menus header and the race logic header drop their declarations. DrawModeHudTime then formats the time itself and adds the ": " prefix with snprintf.

Deriving hundredths as int(t * 100) minus 100 times whole relies on a float product, which probably can round up across a whole second. The shared definition should make sure hundredths never reach 100. Tests should keep the result-screen cases (77.5, 0, 59.999, 3600, -5, NaN, 1e30 clamped to "16666:40:00") wherever the function now lives. The HUD test should go through DrawHud capture and cover nextafter(60) and nextafter(120), which must show 59:99.